The chart's candlestick series always keeps its own copy of the bars. The indicator panel keeps a second copy of the same candles. Every live tick or history load has to be pushed into both places, and whole lists get copied when only the newest bar moved.

I want a candlestick series to be able to read its bars in place from a shared list owned elsewhere and to follow that list's changes on its own: the last bar changing, bars appended, older history put in front, or a full reset. The old path, where bars are handed over and then updated bar by bar, must keep working.

Today `SeriesData` holds a plain `std::vector<OhlcBar> bars`. `setBars` validates the new list, works out how many bars were prepended, moves the list in, resyncs the time scale when this is the main series, and emits `dataChanged` and `viewChanged`. `updateBar` edits that vector directly. Everything else reads the field: `timeAt`, `indexOfTime`, `syncBarCount` and `autoScale`. The cost comes from the model owning the data. Whoever produces the candles has to copy them in, and the indicators hold yet another copy.

I'll make the bars a read accessor, `bars()`. It returns the shared source's vector when one is attached and a locally held `own` vector otherwise. Call sites change from a field to a call. In `autoScale` I'll take one reference up front instead of calling the accessor per bar. `addSeries` currently brace-initialises `SeriesData` positionally with a run of `{}`. That breaks as soon as the field list changes, so I'll fill the fields by name. `isSound` just forwards to the shared type's own check, so there is one definition of "sound".

A new `setBarSource` attaches a `shared_ptr<const BarSeries>`. I considered a raw pointer, but the shared pointer keeps the list alive for as long as the series uses it. I also considered having the producer keep calling `setBars`, but that is exactly the copying I want to drop. The model subscribes to the source's `changed` signal and keeps the connection in a per-series map. That map must be cleaned up in three places: when the source is replaced, when `setBars` switches the series back to owned bars, and in `removeSeries`. Otherwise a later signal would reach a removed id. `sourceChanged` also guards with `series(id)`.

The post-replacement work in `setBars` becomes `barsReplaced(id, prepended)`, so that a reset or prepend from the source gets the same treatment. Each kind of change gets a proportionate response:
- **LastChanged:** only emits `dataChanged` and `liveChanged` for the last index, and is guarded against an empty list.
- **Appended:** resyncs the bar count if this is the main series, then emits `dataChanged` and `viewChanged`.
- **Prepended:** goes through `barsReplaced` with the count, so the visible bars stay put.
- **Reset:** is a replacement with zero prepended.

Setting the same source twice is a no-op. Detaching an attached source with a null one clears both storages and still runs `barsReplaced`.

`updateBar` must refuse a series with a source. The data is const and belongs to the owner, who should update it there. `setBars` drops any source before storing its own list.

Elsewhere, the indicator panel moves to the same shared list, and its points now keep the bar times unchanged. The model gains a time-unit setting, which probably needs setting wherever millisecond bars are fed in. The existing tests only need `bars` switched to `bars()`. A new test should pin down the following:
- attaching a shared list sets the bar count;
- appending moves the bar count on;
- replacing the last bar emits data and live changes without changing the count;
- prepending keeps the view anchored;
- `updateBar` is ignored on a sourced series;
- `setBars` detaches the source;
- after `removeSeries`, changes to the list have no effect.